Two USB device emulators, the generic USB transport and the i.MX HID device, each keep a private copy of the same two helpers. One resolves a part of an ioctl argument and drops the GLib error. The other turns descriptor bytes into the lower-case hex that umockdev records expect. The copies are identical today but can drift apart, and every new emulator would need a third copy. I want these helpers shared by the emulators, with their behaviour unchanged. While I am in the testbed's attach path, its error handling should also be made easier to follow.

Right now the USB transport file defines a static-style sResolve at the top. It calls umockdev_ioctl_data_resolve, frees any GError and returns the child, which may be null. The HID device file has the same function word for word, plus an sHex that loops over the bytes with snprintf("%02x"). The transport's plug() inlines that same loop to build the descriptors attribute for its udev record. That makes three copies of two small pieces of logic. The HID record and the USB record both depend on producing exactly the hex that umockdev parses, so keeping that in one place matters.

The natural home is the testbed module, which already wraps umockdev for both emulators and lives in namespace emulator. I'll put ResolveIoctlData and HexBytes there, declared in its header next to the UsbTestbed class. In the header I only forward-declare UMockdevIoctlData, the same way UMockdevTestbed and UMockdevIoctlBase are already handled, so including the header doesn't pull in umockdev. The .cc needs <cstdio> for snprintf. Making them free functions, and not UsbTestbed members, fits because neither one touches testbed state. A class method would force callers like sAnswerInto to reach a testbed instance for no reason.

The call sites change mechanically. In the transport these are GET_CAPABILITIES, claim, submit (both the URB itself and its buffer at offsetof(usbdevfs_urb, buffer)) and reap. In the HID device they are sAnswerInto and the two hex fields in plug(). The transport already sits inside the emulator namespace, so it can call the names without qualification. The HID file uses the emulator:: prefix. The semantics must not change. A null return still maps to EFAULT, the error is still freed and not reported, and the hex stays lower case with two digits per byte and no separators. An empty vector still gives an empty string.

Separately, attachDevice's control flow is muddled. It stores attached, then conditionally adds records, then returns true on the condition !gerror && attached. That condition has an odd path: if add_from_string fails without setting gerror, the function detaches the handler but still returns true. I'll restructure it as an if / else-if / else. Attach failure sets the attach message. Record-add failure sets its message and detaches the ioctl handler. Only full success returns true early. The shared tail still appends the GError message or "?", frees the error and unrefs the handler, so cleanup on failure is the same as before.

One edge to watch is that the old success check also required gerror to be null. Now success depends only on the return values. umockdev sets the error exactly when it returns false, so this should be equivalent, but it is worth confirming against the umockdev version the project uses.

For tests, the existing emulator suites that plug a device and issue USBDEVFS ioctls should keep passing. Those cover capabilities, claim, submit and reap, plus HID reads of the report descriptor. I'd add a small unit test that checks HexBytes on a few bytes, including a value below 0x10 to confirm zero padding, and on an empty vector. An attachDevice failure case, such as attaching to a bad path, should return false with the attach message.